The combo box does not yet behave the way the window system documents for two things, and no test holds it there. First, the height of the closed combo should follow its font: the selection field is the text height plus eight pixels, CB_GETITEMHEIGHT(-1) reports the text plus one pixel above and below, and setting that item height should resize the window with a three-pixel frame above and below. This should hold after WM_SETFONT too. Second, messages aimed at the edit part (CB_LIMITTEXT, CB_SETEDITSEL, CB_GETEDITSEL), plus CB_SETCURSEL(-1) and CB_SHOWDROPDOWN, should return what the system returns for each combo kind. Programs rely on these sizes and return values.

The combo box message tests already cover CB_SETMINVISIBLE, COMBOBOXINFO and the edit's selection collapsing when focus leaves. Nothing yet states how tall the closed combo is or what the edit-directed messages return for each style. So the sizing rules and those return values can drift without any test noticing. I want both written down as tables in the same style as the edit and button message tests, which already keep their cases in arrays of small structs.

For the height, the documented relation is simple once the text height is known. The window is the font height plus 8. The field's item height, asked for with CB_GETITEMHEIGHT and an index of -1, is the font height plus 2. That leaves 3 pixels of frame above and below the item. The test should check the relation itself, not just one number. So after setting the field's item height to text + 1 and getting CB_OKAY, the window should be text + 7. I measure the text with FontHeight from control_support.h, the same helper the edit uses for its line height. That means the test file has to include it. I take the font from WM_GETFONT and do not assume one, so the expectation follows whatever font the combo actually has.

Both CBS_DROPDOWNLIST and CBS_DROPDOWN need checking, since one has an edit and the other draws the field itself, and the two could be sized by different paths. Each runs once with the starting font and once after WM_SETFONT with a larger font, made with CreateFont at a height of -20. That case catches a combo that sizes itself only at creation and ignores a later font change. I pass TRUE to WM_SETFONT to redraw. The test creates the font, so it deletes it after the loop, and it destroys each combo inside the loop so no window outlives its case. Whether the combo code already recomputes its height on WM_SETFONT and on CB_SETITEMHEIGHT(-1) still needs a look. If it does not, it has to.

For the edit-directed messages, the answers depend on the kind in ways that are easy to get wrong. CB_LIMITTEXT returns TRUE even on a drop-down list that has no edit. CB_SETEDITSEL and CB_GETEDITSEL return CB_ERR on a drop-down list, and CB_SETEDITSEL returns TRUE on a drop-down. CB_SETCURSEL with -1 clears the selection yet still returns CB_ERR, which an implementation might be tempted to report as success. CB_SHOWDROPDOWN returns TRUE. I keep each case to one message on a fresh three-item combo, so one case cannot leak state into the next. The combo's handling of these messages probably needs checking against this table, especially the CB_LIMITTEXT answer without an edit.

Each expectation carries the case's description in its failure message, so a failing row says which kind and which message it was. The height rows also note that the frame stays three pixels. That matters because the number alone would not tell a reader why text + 7 is right. Alongside this, the edit's margins and no-limit values are being aligned with the documented behaviour too. That work only uses FontHeight through the edit's line height, so the combo's height expectations should still hold once the edit changes.